A run that is refused at its first output, for example because "RST output file already exists", still overwrites the hydrology log. It may have stepped through years of hydrology first, and those records replace the log of the earlier, successful run, which is lost. The earlier log should stay exactly as it was, with no stray temporary file left behind, until a run actually writes output. A run that does write should then replace the log with its own records only.

At present the first hydrology step starts the log afresh: the earlier file is truncated and each record is appended as it is computed. A run whose first output comes after years of simulation therefore destroys the previous log before it reaches its output, even when that output is then refused. The refusal only happens at output time, so refusing earlier does not help. The log has to survive until the run commits to writing.

My plan is to hold the records aside, probably in a temporary file next to the log, until the run reaches its first successful output. At that point a single call, KeepHydrologyLog, replaces the log with the held records. After that, records append directly, and further calls do nothing. If the program ends without that call, the held records are discarded, the earlier log is untouched and nothing is left in the folder. This is better than buffering everything in memory, since a long run can hold many records. It also keeps the existing disk-full behaviour, where a record that cannot be appended is left out whole. The hydrology unit tests then need KeepHydrologyLog calls where they expect records on disk, plus a test that resetting the module state leaves the old contents.

At the run level, the test does a five-year run on a 26 by 6 grid, which holds the log node (25,5). With two sub-steps of two stages a year, that gives 1 + 5·2·2 = 21 lines. Repeating the same run must fail with status 1 and the RST-exists message, leave the log byte-identical and leave no leftovers. A three-year run then has to replace the log with its 13 records, whose first matches the earlier log's first line.